The Assen corner frame in the render test is captured 22 s after the green light, with the viewed bike described as in a left-hand corner. It should instead show the bike leaning into the right-hand corner at the end of the pit straight, with kerbs and grass beside the road, so the frame checks a clear cornering shot.

The frame times in the kFrames table are absolute seconds. kPitStraight is 20.0, which the comment calls four seconds after the green light, so the green comes at 16 s. kAssenCorner at 38.0 therefore lands 22 s after the green, and the comment describes that moment as the left-hand corner after the straight with a single kerb. I want the shot to be the right-hand corner at the end of the straight, where the bike leans in with kerbs and grass beside it. The simplest fix is to move the capture time rather than change the camera or the course, and 40.0 (24 s after the green) is the time I pick. I also correct the comment so it names the right-hand corner, the 24 s offset and the plural kerbs.

Every frame case that uses kAssenCorner moves with the constant, so the reference images for those cases probably need regenerating, and any tolerances or colour checks tied to them need a look. The new reference frames should pin down that the viewed bike is mid-corner and visibly leaning, with kerbs and grass in shot, and not still on the straight or already leaving the corner.